The PulseAudio connection source does not match the project's formatting style. One statement in `connect()` runs past the column limit. Two one-line accessors, `ready()` and `last_error()`, are spread over three lines each, though they fit on one. The file should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file is being reformatted along with other sources in the tree. Those other files get comment alignment, rewrapped calls and split string constants, which looks like one formatter pass. In `connect()`, the check on `pa_threaded_mainloop_start` returning below zero sits on one long line that is over the limit. The formatter wants the `return fail("Audiosystem nicht erreichbar.")` moved onto its own indented line. `ready()` compares `pa_context_get_state` with `PA_CONTEXT_READY`. `last_error()` returns `pa_strerror(pa_context_errno(context_))`. Both are short bodies that the style allows on a single line, so they collapse to one line each.

I do not hand-edit any other code here. The logic stays exactly as it is: the same error message, the same comparison, and the same lock and connect sequence afterwards. No new test is needed, because the behaviour does not change. Building and running the existing PulseHost tests should be enough to confirm the code still compiles and behaves the same. The formatter check itself is what has to come out clean.